With the appliance table sorted and a filter typed in, a rescan that changes a row's fields must put that row where the current sort says and show or hide it by the filter. Clearing the filter afterwards must show every row in the right order. Changing the filter must also stay quick when the table holds thousands of rows.

Today ApplianceTableProxy::SetFilterText stores the new needle_ and calls invalidateRowsFilter(). That only re-runs the row filter. It leaves the existing sorted mapping alone and adds or removes rows piece by piece. Rows that were hidden while a rescan changed their IP address or server reference can come back at a stale position, because nothing re-sorts them against the current sort column. Removing thousands of scattered rows one run at a time is also far more costly than filtering and sorting the whole list again. So I call invalidate() instead, which rebuilds the mapping in one pass, and I leave a comment explaining the cost trade-off.

The test I add sorts by IP address and filters on "east". Two rediscoveries then follow: one gives 02-00-00-00-00-03 the address 10.0.0.11 and the reference "Lab-East". The other moves 02-00-00-00-00-02 to 10.0.0.12. The test pins three things. The filter matches "Lab-East" regardless of case, so that row now shows. The two visible rows come out in IP order, 03 before 02. After clearing the filter, all three rows show, with 01 first. I still need to check that dataChanged from a rescan reaches the proxy's dynamic sort.